The same "group sync items by uuid, keeping their order" logic is written out twice: once as a private helper in the unconfirmed-push code and once inline where recorded versions are compared. The two copies could drift apart. I want one shared grouping that both places use, so they always agree.

The shared header already offers `lastByUuid`, which maps each uuid to its last item, and `withoutUuids`. Full per-uuid grouping is not there, though. `UnconfirmedPush` keeps its own `statesByUuid` in an anonymous namespace, and `uuidsChangedSinceTheirApply` fills a `VersionsByUuid` with a hand-written loop. Both build a map from uuid to a vector of pointers into the input, in input order. I'll add a general grouping next to `lastByUuid` and call it from both places, rather than exporting the push-specific name.

The pointers refer to the caller's vector, so that vector has to outlive the map. `unconfirmed`, `pushed` and `recorded` are all named values that do. I'll avoid any call on a temporary. `VersionsByUuid` must be the same map type for the direct assignment to compile; it is probably an alias, but I'll check.

A test should pin down three things:
- several items of one uuid keep their original order;
- pointers point at the original elements;
- empty input gives an empty map.